Byte-order handling is scattered across the codebase. The transceiver module builds its serial-ID page, threshold tables and diagnostics page with local big-endian helpers. The traffic filters have their own little-endian loaders and storers. The statistics codec uses a shared header that lives under the codec namespace. The result is several copies of the same logic, and none of it clearly belongs to the wire format as a whole. I want one shared set of byte-order helpers, covering both little- and big-endian, used by every module that reads or writes protocol blocks. Duplicated code like this drifts apart, and a drifted copy silently corrupts fields.

At present this file writes big-endian fields through its own putBe16 and putBeFloat. These are used in putSlope for the slope word and the clamped offset, in buildSerialId for the wavelength at offset 60, in buildThresholds for the four alarm and warning levels across five quantities and for the RX linear coefficient at kRxPowerCoefficients + 12, and in diagnosticsPage for the five measurement words at kMeasurements. Meanwhile the shared byte-order header, which is moving into a wire namespace, is gaining writeBe16 and writeBeFloat. Each of those puts the most significant byte first, and the float version copies the float's bits with memcpy before storing them. The traffic filter file is dropping its own le32 and storeLe32 in the same effort. The reason for the work is duplication, not a bug that anyone has observed.

I am replacing each local call with wire::writeBe16 or wire::writeBeFloat and keeping every offset and value exactly as it is, so the A0 and A2 pages come out byte-for-byte identical. I could have left the local helpers in place as thin forwarders. That would keep two names for a single operation, which is the very thing I am removing, so the call sites should name the shared helpers directly. After the edit I can drop the local putBe16 and putBeFloat definitions, assuming nothing else in the file uses them; that still needs a look. The file also has to include the shared header, and the include path has to match how the other files now refer to it, as "byte_order.h".

A few details need checking. The checksum at a0[63] covers bytes 0 through 62 and is computed after the wavelength is written, so that ordering must stay. clampS16 probably returns a signed 16-bit value, which is now passed as uint16_t to writeBe16. I need to confirm the implicit conversion matches the old helper's parameter type, so that negative offsets still come out as two's complement. The cast from lround to uint16_t for the slope is unchanged. writeBeFloat relies on memcpy from the float, the same bit-copy approach the old helper presumably used; I should confirm that rather than assume it.

Tests should pin down the exact bytes: the wavelength field (850 or 1310), a negative offset in putSlope, the float coefficient bytes for a known rxLinear, the threshold layout using the kThresholds + 8*q + 2*level indexing, and the checksums. A direct comparison of the whole A0 and A2 pages against values captured before the refactor would catch any difference.